The history window keeps track of which kind of list is on screen, numbered by entry number or by chart number, as a bare integer in LIST_MODE. Zero means the entry-number list and one means the chart-number list. The searches, the reset and back buttons, the re-listing after a list-size change and the printed page header all compare against those magic values on their own. The mode should be stated as the list column it actually stands for, so that a mismatched value cannot slip in and the tests read as "number list" or "chart-number list" instead of 0 or 1.

Today LIST_MODE is an int that starts at 0. Each ListSearch carries both an int listMode and a Column column. For the number and name searches these are 0 and Column::Number, and for the chart search they are 1 and Column::ChartNumber. searchList copies listMode into LIST_MODE, and listAgain checks LIST_MODE == 1 to decide between KARUTE_B_HYOUJI and RIREKI_HYOUJI. FORM2_START, BUTTON17_ON and BUTTON4_ON reset it to 0. In the list printing code a private constant kChartNumberList = 1 lets ListPages pick kChartNumberHeader over kNumberHeader.

The problem is duplication, not misbehaviour. The ListSearch entries encode the same fact twice, and nothing ties listMode to column except the author keeping them consistent. The printing code has its own private copy of the meaning of 1. If anyone ever swapped an entry or added a third list kind, the header and the re-listing could quietly disagree with the column the list was built on.

Column already exists, and it already distinguishes Number from ChartNumber. So the simplest fix is to make LIST_MODE a Column, initialised to Column::Number, and drop the int field from ListSearch so that searchList assigns s.column directly. I considered adding a separate enum for list modes, but that would only move the duplication: the mode is exactly the column the list shows. listAgain then compares against Column::ChartNumber. The printing entry point drawListPages and the ListPages class take a Column instead of an int, and kChartNumberList goes away. I'll keep the existing pattern of names, so the global stays LIST_MODE, and only the ListPages member becomes column_.

For edge cases, the name search uses Column::Number, just as it used 0, and the reset paths set Column::Number wherever they set 0. Behaviour should therefore be identical. listAgain keeps its fallback, where anything but ChartNumber goes to RIREKI_HYOUJI. The header choice keeps the same shape, with ChartNumber giving the chart header and everything else the number header. Whoever calls drawListPages with LIST_MODE probably now just passes it through, but I still need to check every call site and any header declaring LIST_MODE or drawListPages so the types agree.

The tests need updating wherever they compare LIST_MODE with 0 or 1. The history tests will import history::Column and expect Column::Number after opening, after the back button, after a cancelled reset and in the deleted-entries view. They will expect Column::ChartNumber after a chart search, after a list-size change in chart mode, when a chart search finds nothing, and in the screenshot run. gtest's EXPECT_EQ can compare enum class values, though failure output will print them as raw bytes unless a printer exists, which is acceptable.

In the page-printing tests, the RecordedList helper's print takes a Column. The header test loops over both columns, with SCOPED_TRACE given a static_cast to int because the enum class won't stream, and it checks the chart header when the mode is Column::ChartNumber. What the tests must pin down is unchanged: the number list is the default and the state after every reset path, a chart search switches to the chart-number list and survives a list-size change, and each printed page's header follows the column.